The frame window shows no picture yet. Choosing a photo does nothing, and choosing a frame only records its number. Users need the photo and the chosen frame loaded, composed together, and the window shaped to the frame's outline with a matching icon. Without this the program shows nothing useful.

Today the compositor header declares only MsgRecompose, and its body ignores keepRegion. MsgSetPhoto is empty, and MsgSetFrame only stores FrameID for resource sources. Nothing decodes a picture or holds one, so there is nothing to compose. I want the decoded frame kept as two 256 × 256 DIB surfaces, FrameKeySurface and FrameArtSurface. The key image is reduced by AND so key colours never blend. The artwork has the keys blackened and is averaged. I also want a CompositionSurface at client size that the window paints. The setters hand surfaces over by move, through ReplaceFrameSurfaces and ReplacePhotoSurface. They don't reach into globals, so the compositor can bump a revision and drop stale scaled copies.

ReplacePhotoSurface also builds the halved reductions that keep drags fast. If that fails it must return 0 and leave everything unchanged, with the caller still holding the photo. Tests should pin down four things. A failed reduction leaves the old photo intact. A frame change invalidates the scaled frame. An unchanged outline does not reset the window region. Recomposing with no photo gives black.